The upload retry queue does more work than it should, and it can leave duplicate ingest jobs. When the backend's jobs table keeps failing, a start can send the same file more than once, and the count of attempts on queued items does not simply grow by one per failed start. A queued file that is already uploaded, or already synced by a scan, can be sent again by a later drain. A job insert whose answer is lost can create a second job for a file. Each file should be sent once per start, attempt counts should add up across starts, and every file should end with exactly one ingest job.

Today a start runs a drain of the retry queue and then a scan of the folder. These two do not share what they learned. If the drain sends a file's content but the job insert fails, the scan that follows sees the file as not synced and probably uploads it again. That gives two uploads per file per start and two failures to log. The drain also needs a proper rule for a file that is already recorded in the local database exactly as it is. That happens when the process dies after the send and the record but before the item is written off. Without that rule the item is sent again on the next start.

My plan has three parts on the coordinator side. First, the drain keeps the content it sent and the error it got for each file that failed. When the scan reaches the same file, with the same storage key, size, mtime and digest, it takes the drain's result and does not upload again. A file that changed since then still goes out. Second, before the drain sends an item, it checks whether the database row matches the file on disk: same storage key, a real 64-character hex digest rather than a marker such as the over-size one, same size, same mtime. If it matches, the item is dropped unsent and logged as "Retry OK". Third, when a scan syncs a file that is still queued, the item leaves the queue right away. If that removal throws, the drain's recorded-as-it-is check cleans it up later.

The attempt count matters too. When the store replaces or keeps an item for the same upload, the item that stays must carry the higher count, so that repeated starts add up. With four failing starts, the first queues the item and the three drains after it each add one, so I expect three attempts. The failure line "Upload failed, queued for retry: <path> (" should appear once per start, four times in total.

Lost job answers are a separate cause. The client's job insert should look for an existing queued or running ingest job for the file before it resends. A job whose status is done does not count. That work belongs in the client, and its own transport test covers it. Here I only need to check the end-to-end outcome over several restarts.

The tests pin down each of these cases. The first makes the jobs POST fail for good over four starts. Each start must send exactly three uploads, the three queued items must each end at three attempts, and after the faults clear, one start must give three uploads, three jobs and an empty queue. The second writes queue items matching the recorded rows and then edits one file. Only the edited file is uploaded, with its new bytes. Both items log "Retry OK", the unchanged file keeps its single job, and the queue ends empty. The third has twelve files and three lost job answers over three starts. All faults must be consumed, there must be twelve uploads in total, and every file must have exactly one job.

The last test covers a queued file that a scan syncs. The upload fails once and the file is queued. On the next start the drain's try fails and the scan's try succeeds, and the queue must be empty afterwards. A third sync then sends no uploads, and the backend holds a single job.